The package-install test never checks single-instance behaviour. The program is meant to refuse a second start by the same user while it is already running. It must not block a different user on the same machine, since they share a temp folder for the instance socket. Right now the test runs the installed program only as one user, once at a time, so a lock that is machine-wide instead of per-user would slip through. The test should cover both cases. The shared temp folder also has to be usable by every user, as it is on a real system.

At present the fixture runs the extracted binary through runProgram. When the test runs as root, it hands home() to Nobody and launches quenra --headless through setpriv with the uid and gid hard-coded to 65534. Otherwise it runs the binary directly. The environment drops the XDG variables and ZEP_WINDOWS_DIR, the working directory is home(), and output is collected until a predicate holds. Then the process gets SIGTERM. In setup, the scratch tmp folder is given wholly to Nobody under root.

I want to pin down the single-instance rule: the same user's second start exits, while another user's start proceeds. That needs two things runProgram can't do. It has to launch under an arbitrary uid with an arbitrary home, and it has to act while the first instance is still alive. So I'll split the launching out into a launch(QProcess&, uid, homeDir) helper. Under root, this helper gives homeDir to that uid and runs setpriv with --reuid/--regid set from the argument. It also sets HOME explicitly to homeDir, because a second user must not inherit the scratch HOME. runProgram gets an optional meanwhile callback. It runs after the until-condition is met and before the SIGTERM, while the first instance is still running.

The tmp folder is a problem. Each user's instance socket lands there, and with the folder owned by Nobody, a second uid couldn't create its socket. That second start would then fail for the wrong reason. Instead of giving it to one user, I'll chmod it 01777 like a real /tmp. That makes it writable by all, with the sticky bit so users can't remove each other's entries. This applies whether or not we're root, which is harmless.

The check itself goes in expectOneInstancePerUser. It launches again as Nobody with the same home and expects the process to finish within 30 seconds with exit code 1, printing stdout if it doesn't. I'm assuming the program exits with 1 on a refused duplicate. That needs a look in the program's startup code. Without root there's no other user to switch to, so the check stops there.

Under root it makes a scratch "other" folder and launches as Nobody - 1 with that home. It waits until that user's data file appears under .local/share/quenra, or the process dies. Then it asserts the process is still running, kills it with SIGTERM and waits. The data file is a reasonable sign that startup got past the instance check. Checking that the process is still running afterwards separates "started fine" from "refused and exited". I pick Nobody - 1 because it is an unprivileged uid unlikely to be in use. giveTree makes the folder owned by it, so it can write there.

I hook this into the logged-in run of the read-only-install test. There the program is known to reach the popup stage before the check, so the first instance is fully up and holding its socket. Edge cases: if the first instance already exited before meanwhile runs, the duplicate would wrongly start. The main run's own output assertions would still flag that. The other user's run needs its own HOME and working directory so it shares nothing except tmp.